The sweep only computes the analysis as sampled. A boiled, degassed or diluted geothermal sample therefore gives misleading equilibration temperatures. Users need the sweep to reconstruct the reservoir fluid. It should take a steam loss, a dilution and a CO2 lost, either given or sought within bounds, and optionally Al fixed by a chosen mineral. The temperature estimate should then reflect the reservoir rather than the sample.

Today SweepOptions carries only the run input, range, minerals, database, activity model and run choices. Nothing describes how the sampled water differs from the reservoir liquid. I mean to add string fields for the steam loss, dilution, CO2 added and CO2/steam ratio, plus a fix-Al mineral name and a reconstruct flag. Each number is kept as text because the user gives either a value or LO:HI bounds to seek. Parsing belongs in the reconstruction code, which can report a clear CannotStart message. The CO2/steam ratio only makes sense with a steam loss. Without any of these fields, the sweep must behave exactly as before.

The command line needs matching options. Bare --reconstruct seeks 0:0.5 steam loss and 0:0.1 mol/kgw CO2 unless those are given. A test should use synthetic fluids of known temperature and steam loss and check that the sweep recovers them within tolerance.